On Wayland, a second fullscreen or maximize request that comes quickly after the first can be lost. Toggling fullscreen twice in a row should leave the window where it started. Under weston it can instead stay fullscreen. The pages are then told a state the window never returns from. The compositor drops the second request because, compared with the state it held before its last configure, the request seems to change nothing. Requests like this should take effect reliably on Wayland, and X behaviour should stay as it is.

Today set_fullscreen and send_system_command call gtk_window_fullscreen/unfullscreen or gtk_window_maximize/unmaximize straight away, and then register an expectation that is met once the window state matches. When two toggles are asked at once, the second runs as soon as the first expectation is met, and that happens in on_window_state, when GDK takes the configured state. On Wayland GDK takes a configured fullscreen or maximized state at once but commits it only with the next frame, after-paint. A request made in between therefore reaches a compositor that still measures it against its state from before that configure. Weston sees no change and drops it.

My fix is to hold such requests until the frame that commits the state has been painted. In on_window_state, when the maximized or fullscreen bit changes on a mapped Wayland window, I call a new await_commit. It looks up the GdkWindow's frame clock and connects once to its "after-paint" signal. If the clock changes, it disconnects the old handler first. It then marks that a commit is pending. Because GDK's own handler commits and mine is connected after it, by the time mine runs the commit is done. The state-changing calls move into a closure passed to ask_after_commit. That closure runs at once unless a commit is pending, a frame clock is known and the window is mapped. Otherwise it is queued and an after-paint phase is requested so the frame actually comes. I prefer this to a fixed delay or an idle callback because neither is tied to the commit itself. I gate it on GDK_IS_WAYLAND_DISPLAY so that X keeps calling straight through.

On after-paint, release_held_requests clears the pending flag and runs the queued closures. It moves the queue out first, because a closure could queue again. It skips closures once window_ is null. The callback takes shared_from_this so the window cannot be destroyed while its closures run.

Several edge cases need care. First, a compositor might send no frame callbacks, so a held request must not wait forever. When the queue goes from empty to non-empty I record held_until_ as now plus state_wait_ms_, and review_expectations releases everything once that time has passed. That relies on review_expectations running periodically, probably through the expectation timer, and I should confirm that. Second, hide releases held requests before gtk_widget_hide, since a hidden window paints no frame. Third, cancel_sources disconnects the signal, drops the clock reference and clears the queue without running it, which fits teardown. Fourth, the expectation is still registered right after the request is queued, not when it is sent, so its deadline also covers the hold.

The header needs the new members: awaiting_commit_, held_, held_until_, frame_clock_ and after_paint_, plus declarations for the new methods and the static callback. The header also needs a comment on why the hold exists. The comment in send_system_command about a hidden window keeping the maximize request still holds, because an unmapped window calls through immediately.

The test should run under both X and Wayland with weston. It asks for two toggles at once and checks that both report ok. If the first reached fullscreen within its wait, the window must end not fullscreen, and the player page must receive exactly true then false. Either way, each page's last fullscreen event must match the final state. The program must still be running at the end.